The HTML export writes every carriage return in cell text and in the page title as the reference "&#13;". HTML forbids that reference, so the output is invalid. CR line breaks, alone or in CR LF pairs, should come out as plain line breaks in the HTML text.

Right now AppendDressed escapes cell text with kEscQuote, and WriteHeader escapes the title with kEscText. Both go through the shared Escaper, which writes every CR as "&#13;". That rule suits XML, because XML parsers turn a raw CR into LF. HTML forbids the reference, though. I could strip CRs in the HTML exporter before escaping, but that means a second pass, and the XML rule really lives in the escaper. So I'm adding an HTML-text mode to the escaper's flags. In that mode a CR followed by LF is dropped, because the LF already gives the break, and a lone CR becomes LF.

Cell text then uses kEscQuote | kEscHtmlText. The title uses kEscHtmlText, which is meant to replace kEscText. The attribute escaping in the META charset line stays kEscAttribute. Tests should pin down the output for "a\r\nb", "a\rb" and "a\r\r\nb" in a cell and in the title. They should also confirm the XML modes still write "&#13;", and that text which is only a CR still produces some output, so the "&nbsp;" fallback doesn't fire.